The placement test file does not follow the layout the rest of the code is moving to. Brace initialisers carry a space before the brace, as in "POINT client {0, 0}". Trailing "// namespace" comments have one space before them instead of two. Several lines run past the column limit. The file should be reformatted to the shared style so that an automatic formatter leaves it unchanged. No test behaviour, case data or expectations should change. Mixed styles make diffs noisy and reviews harder.

This file has one test, BoxOverItsOwnerStaysOnScreenAndClearOfTheOwnersCaption. It creates a captioned owner window, reads the client origin and the work area, and checks a table of placement cases. The logic is fine. Only the formatting differs from the convention the sibling sources are adopting. Those use no space in brace initialisers, two spaces before trailing comments, and a column limit of about 120. This file has "client {0, 0}" and "work {}", a closing "} // namespace" with a single space, a CreateWindowEx call that wraps its arguments at the wrong place, and one Case entry whose line is too long.

I want the file to match what the formatter produces, rather than edit it by eye. That way the next formatter run makes no change. The CreateWindowEx call keeps all its arguments. The split simply moves so that the four trailing nullptr arguments sit on the continuation line. In the last two Case entries, the description string stays on the first line, and the wanted and expected rects each go on their own aligned continuation line. Shorter entries stay on one line. The rect values stay exactly the same, including the work-relative expressions such as work.right - 80 and work.bottom - work.top - 10.

Other test and implementation files get the same pass. Their edits are purely mechanical, like this one, and nothing here depends on them. Because only whitespace and line breaks change, no new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports this file as clean.